Some output files have names that are not valid UTF-8, and a library that opens files by name cannot reach them. The tool also cannot tell, after startup, whether a standard stream was closed when it started. It should handle both without renaming the user's file.

This platform header already declares ReserveStandardStreams, which puts /dev/null on any closed descriptor from 0 to 2. After that call, nothing records which descriptors were closed, so a /dev/null the tool placed looks the same as one the user redirected to. I want the POSIX side to note each descriptor it fills and answer only for 0 to 2. Windows always answers no, because it gives console programs valid handles. I still need to check where callers would use this, probably the standard-output writer.

For file names, a temporary file's path may not convert to the platform's path characters. Renaming the file to a UTF-8 name would change the file itself. Instead I open the file and hand the library "/proc/self/fd/N", which names the same file for as long as the descriptor stays open. The caller keeps that descriptor and closes it with CloseUnnamedFile.

The name is unusable when /proc is absent, so I stat it first. On failure I close the descriptor, set it to -1 and return an empty string. Opening with O_NOFOLLOW means a symlink gives "" as well. Windows returns "" and -1, since its names always come as UTF-8.

A test should check three things. A closed-at-start stream reports true and descriptors outside 0 to 2 report false. A non-UTF-8 path yields a working name. A failure leaves the descriptor at -1.